The test helper sources are formatted inconsistently. Some lines run long past the column limit the rest of the tree follows, and some constructors are spread over several lines when they would fit on one. Reformat these files so they match the project's formatting style, without changing behaviour.

The `TestHttp` header has the `send` declaration on one line that is too long for the column limit the project appears to use. Meanwhile the constructor, which only moves `user` and `password` into `m_user` and `m_password`, is split across several lines with the initializers on separate lines. The matching source files have the same problem in `send`'s definition, the Authorization header line, the Upload-Checksum append, `uploadMetadata`, and several spots in the server test. The cause is probably that the code was never run through the formatter configuration that the other sources follow.

I reformat by hand and change no tokens. The short constructor goes on one line, and long parameter lists wrap with their continuation aligned under the first parameter. I also drop the blank line before the pugixml include, which merges that include block with the Qt headers. I should check that this keeps the include order the formatter expects. Because nothing but whitespace changes, the existing tests should build and pass exactly as before, and no new test is needed.